The shared module panel drawing is too rigid for pages whose panels differ from the reference. Today the panel always sits half a unit inside its bounds, and the body gradient's two middle colours sit at fixed positions. The header band is either split exactly in half or taken whole from boxes stored inside the style. Pages want to set the inset, the gradient stop positions and the title's share of the header width. A page with its own header boxes, such as the LFO page, should be able to pass them for a single draw instead of mutating a copy of its style.

Right now drawModulePanel builds its float rectangle by offsetting the bounds by a fixed 0.5 and shrinking width and height by one. It adds gradient stops at hard-coded 0.42 and 0.78 with the colours bodyMidColour and bodyLateColour, and it takes header boxes from an optional ModuleHeader held in ModulePanelStyle. moduleHeaderBoxes always halves the inner width. So a page whose panel is inset differently, has different gradient stops or splits its title and subtitle unevenly cannot say so. The LfoPage copies its style and writes a header into it only to draw one panel.

I want to turn those constants into style fields: panelInset defaulting to 0.5, firstStop and secondStop defaulting to 0.42 and 0.78, and a title share as a numerator and denominator defaulting to 1 and 2, with the per-panel header taken out of the style. The default values match today's, so pages that use the reference style should draw as before. One difference needs checking: the old rect used jmax of the integer size minus one, and the new one subtracts twice the inset in floats, which gives the same result at 0.5 for any non-empty bounds. The split uses integer arithmetic, innerWidth times numerator divided by the denominator, with the denominator clamped to at least 1 so a zero cannot divide. This rounds down, and the subtitle takes whatever is left. A numerator larger than the denominator could still make the title box wider than the band, so that is worth watching.

For custom boxes I am adding a drawModulePanel overload that takes a ModuleHeader directly, and I am keeping the optional out of the style. A style describes a look, while header boxes depend on the area being drawn, so they belong with the call. The old overload works out the boxes from the style's share and forwards to the new one. This removes the need for the optional include, and ModuleHeader moves below the style struct.

Other callers have to follow. The matrix panel style renames its mid and late colours to firstStopColour and secondStopColour. LfoPage calls the new overload when the title is one of lfoNames and otherwise uses the plain call, which lets its style become const. Any other use of bodyMidColour, bodyLateColour or style.header still needs a search. Tests should pin down that the default style keeps the half split and the 0.5 inset, that an uneven share rounds the title down with the subtitle taking the rest, and that a zero denominator does not crash.